A client's logon is judged from a single read. TCP can split one logon across reads, and a logon longer than one read always arrives in several. When that happens, a correctly identifying client can be logged as "Invalid Identification" and dropped, or listed with a broken identity. All the bytes a client sends as its logon should be judged together as one identification. A logon sent in two writes, one cut inside the identity, and one longer than a read should all verify, keep the client connected, and list it properly.

Today the session code judges whatever a read delivers as a complete logon. If the first piece of "ByteBlast Client|NM-someone@example.org|V2" arrives alone, for example just the first 12 bytes, it fails the check. The server then logs "Client       Invalid Identification 127.0.0.1 on Socket 1" and closes the socket, even though the rest of a valid logon is already on its way. A later logon from a verified client, such as "Some Other Program here|x|yz", lowers the verified flag, and that behaviour should stay.

The cause is that TCP keeps no write boundaries, and the logon carries no terminator I could wait for. A logon longer than one read, probably 2048 bytes per read, is split no matter how the client writes it. So a read boundary tells me nothing about where a logon ends.

I plan to collect a client's logon bytes for a fixed window that starts when its first bytes arrive, and judge the collected bytes when the window closes. A LogonCollector with a WindowMs constant, driven by the environment's injected clock, lets tests end the window on demand instead of sleeping.

I considered two alternatives. One is to wait until the bytes form a valid logon, but then an invalid client would never be judged or dropped. The other is to judge each read and revise the verdict later, but the first invalid piece would already have disconnected the client. A time window keeps both the good path and the drop path deterministic.

There are several edge cases. A piece can be cut inside the identity, so the identity must come from the joined bytes. A logon of more than 2048 bytes must assemble across several reads; its listed identity still comes out cut to 80 'x' characters. A re-logon needs a fresh window after the earlier one has closed, so tests that log on repeatedly advance the clock by WindowMs before each send. A client that floods logons must not hold the window open forever or block broadcasts; after its window ends, a packet sent to all clients must still reach a quiet client.

Existing tests that send a logon and expect a verdict now need to close the window first. I am adding an endLogonWindow helper to the Sessions fixture. It waits up to 5000 ms for the clock to have a pending callback, meaning the first bytes are in and the window is armed, then advances by WindowMs. Waiting for the pending callback matters: advancing before the bytes arrive would close nothing, and the logon would hang unjudged. The drop-by-length test, the re-logon test, and the noisy-client broadcast test all use it or advance the clock directly. Tests elsewhere that count identified clients probably also have to advance the clock until the logon has been judged.

The new data-driven test, identification_inPieces_isJudgedWhole, should cover three rows: two writes, a cut in the identity, and one logon longer than 2048 bytes. It sends each piece with a short wait between them and then ends the window. It must check that the record is verified, that the client list shows the expected single line, that no "Invalid Identification" line was logged, and that the client is still connected. The existing short-logon drop cases must still drop and log once the window has ended.